Placing a stored concept's card on the desktop currently lives with the concept-card code and takes a position in whole-desktop coordinates. Layouts are rebuilt by the populate code, which thinks in what the user sees. With the desktop scrolled, a concept card then lands somewhere other than where the layout says. The populate side should own placing stored concepts, with positions read as on-screen spots. A word dropped from the dictionary should also be handled by the general desktop drop path and not by a dictionary hook. The existing rules stay: a card is as high as its rows, a concept is never shown twice, an empty concept is reported, and a full table stops the layout.

Today SynWheelSetup sits next to PlaceNewConceptCard in the concept-card module and takes a QPoint in desktop coordinates. It picks a colour, asks GetSynWheelSlot for a slot, and returns the existing card if the concept is already on show. When no slot is free it says "Max no of detail objects per main object exceeded" (qb1576), sets the abort flags and returns null. Otherwise it builds the ConceptCardData with the default synWheel size and reads the concept's words. It says "Nothing found" and marks the card unfreeable when there are none, then resizes the card inline to rows times rowHeight plus kFrameHeight, and shows it. The tests compare card->pos() with the point they passed in, which only works while the desktop is unscrolled.

The real caller is the populate/layout code, which replays stored layouts in visible coordinates. Keeping the function in the dictionary module means it gets fed converted points, or it is wrong whenever the view is scrolled. I would rather move it to the populate module, where the other layout-placing routines live, and have it read its point as a visible position. The dictionary drop path changes in the same way. The old DropWordOnDesktop and the desktopDropHandler override give way to a desktop-level drop function that takes the drop point as seen. Those tests get rewritten to scroll the desktop and compare visiblePos().

The sizing logic should not be copied into the populate code. I'll give TSynWheel a small method that resizes the card to its rows, records that size as normalSize, syncs from geometry and lays out the list. The moved setup and the drop path can then share it, and the concept-card header loses the SynWheelSetup declaration. Since the test pulls cards from conceptCards() and no longer reads a return value, callers in the layout don't need a pointer back. What matters is the side effects and the abort flags.

Edge cases need to survive the move. The same concept placed twice must move the one card, not make a second. An empty concept still gets a card, but with zero rows. It must be reported and flagged unfreeable, and its height comes out at frame height only. Filling every usable slot (conceptSlotsUsable) and then asking for one more must add no card. That overflow must produce both "Too many windows on desktop qb1457" and the qb1576 message.

The tests should scroll the desktop first, for example to 100, 40, so that a mix-up between desktop and visible coordinates would fail. They should check that the card's visiblePos equals the requested point, that the rows come newest-first and once, and that the height is three rows plus the frame. normalSize should equal the actual size and the card should start unchanged with a positive slot. On a second call there must still be exactly one card, now at the new visible spot. For the empty concept, the test should find the other card in the collection and check its list count is zero. The full-table test should count cards rather than check returned pointers.